The editor page's save button has no dialog wording, default file name, default folder or file creator and type to use. When a save fails, the user is never told and may take a missing file for a saved one. Saving generated URLs should work and report failures.

The window's texts header already gathers the page strings. It has kSave, kSaveHelp and kExtract, but nothing for the save dialog or for a failed save. The editor page's save action, BevelButton3_Action, needs several values:
- a prompt, "Generated URL保存";
- a suggested name, "GeneratedURL.txt";
- a starting folder under volume 0, "Documents";
- the Mac creator "ttxt" and type "TEXT" to stamp on the file.

I keep these next to the other texts instead of scattering literals through the handler, which follows the pattern the header already sets. The extractor probably also wants a completion message, so I add "URL抽出完了" here too. That use still needs a look.

The failure message is only the first line. The handler appends myglobal::CL and then the reason, taken from the file's or stream's LastErrorMessage, so the constant must not end with its own line break. I note that in a comment. A test should pin down four things:
- an empty editor does nothing;
- a cancelled dialog does nothing;
- a failed create or close shows a message starting with that line and followed by the reason;
- a successful save writes the editor's text with the given creator and type.